The thread-handle tests cover one idea in two overlapping cases. One case checks that closing, creating again and destroying never stop or wait for a thread. The other checks that copies and assignments each own a handle of their own. They set up separate jobs and threads for what is really one rule: every handle is released exactly once, by whichever path, and never touches the thread. I want a single test that states that rule and keeps every behaviour both cases pin down today. The suite should get shorter and easier to read without losing coverage.

Today ThreadClose starts a held job on one COSThread and closes it twice. It checks that a wait on the closed handle reports kFailed. It then starts a second handle on a held job, restarts it on a fresh job, and checks that the wait follows the fresh one. Last it leaves a held job to the destructor. ThreadCopy starts two threads, copies one, assigns and self-assigns, and closes the original. It then checks that the copies time out at first, report kEnded once the job is released, and report kFailed when empty. It also checks that CreateThreadEx with no start routine returns -1. Both tests check the same ownership rule and both need held jobs, so most of their setup is duplicated.

My plan is one test, ThreadHandle. The comment above it states the rule: each copy owns its handle, close, assignment, creating again and the destructor each release it exactly once, and none of them stops or waits. The four jobs become replaced, shared, first and destroyed. Replaced, shared and destroyed are held. I could keep the two tests and factor out a fixture, but the setup is small and the real saving comes from sharing the threads, so a fixture would add structure without shortening anything.

Handle a carries the "create again" check. It starts on replaced, then on first, and a kForever wait must return kEnded, which proves it follows first. The later a = b then also covers assignment releasing a handle whose thread has already ended. Handle b runs shared and becomes the close case. I close it twice while shared is still held, after copy has been built from it and a has been assigned from it. That replaces the separate `closed` thread: closing is shown not to wait because the call returns while the thread cannot end. A local COSThread in an inner scope runs destroyed and covers the destructor.

Edge cases I keep: a = a must be harmless, and a copy of an empty handle must fail. Assigning empty into a must yield a reference whose wait reports kFailed, and so must the closed b. The zero-timeout waits on a and copy must report kTimedOut before shared.go is notified, and kEnded after it. Shared stays out of the final release loop because its end is already observed through a and copy.

The final loop covers replaced and destroyed. Each must still have a finished count of zero, which shows that neither replacement nor destruction stopped it. Then each is released and must finish, so no thread outlives the test. First no longer needs its own finished wait, since the kForever wait on a already sees it end.

The rest of the suite gets the same treatment: overlapping fetch and timer cases are folded together, the POSIX lifetime loop goes, and the EventCount wait bound is written inline rather than as a named constant. Whether any helper here still depends on those pieces is something I need to check. The merged test should fail if close, assignment or the destructor ever joins, stops or double-releases, or if a copy shares its handle with the original.